When a yamux stream's reader is already blocked in ReadSome with nothing buffered, every incoming data payload is still read into a pooled chunk and then copied into the reader's buffer. This extra copy costs time and memory on bulk transfers. The payload, or as much of it as fits, should land directly in the waiting reader's buffer. Cancellation, reset, close, flow-control accounting and byte ordering must stay correct.

Today receiveData always takes a chunk from the pool and reads the payload into it with ReadPayload. It then either recycles the chunk or hands it to deliver, and ReadSome copies it out of chunks_ into the caller's buffer. When a reader is parked on readWake_ with buffered_ == 0, that chunk is a pure detour. My plan is for the stream to lend its buffer to the session while it waits. The session asks landingZone() for it, which is empty unless nothing is busy, landed or buffered. It reads min(n, zone size) bytes straight in and reads any rest into a chunk as before. I am not passing a callback or swapping buffers across coroutines, because the existing wake timer already connects the two sides.

The hard part is lifetime. While the session is writing into buf, ReadSome must not return, even on cancellation, or the caller may free the buffer. So the public ReadSome turns off throw_if_cancelled, and an inner loop waits while landingBusy_ is set. It returns operation_aborted only when cancellation is seen and nothing has landed. Landed bytes come before any chunk and are returned first. landed_ must count in the window update alongside buffered_ and incoming_, and resetReceived clears it. If dropping() becomes true during the landing, the rest is discarded and all n bytes are credited back. Otherwise only the rest is given back. Tests should cover a direct landing, a payload larger than the buffer followed by in-order chunk reads, cancellation during a landing, and a reset mid-payload.